A table bill's paid amount and its watch are documented as tracking "payments". Money on a bill now lives as tenders, some of them pending card payments. The docs should say the figure is the money actually taken, so readers don't count unconfirmed card payments as paid.

TableBill::paidMinor is described as "the payments already stored on it". watchTableBills is described as re-firing after changes to orders, their lines or payments. The code around it now reasons in tenders. TenderRepository::takenMinor sums only tenders that are not pending. takenByOrderIn builds a per-order total the same way. The sale screen's watch now also reacts to the tenders table. So "payments" is vague in exactly the spot that matters: a pending card tender is stored but not taken. I'm rewording both comments to point at the kept tenders and at takenMinor rather than leaving readers to guess.

This is a comment-only change in this header. Still, the wording makes a claim I need to check: that the query behind watchTableBills really watches the tenders table, and that it fills paidMinor with the taken amount rather than every stored row. I'll look at that implementation. A test would pin down that a pending tender leaves paidMinor unchanged, and that adding a confirmed tender re-emits the bills with paidMinor increased.